The diagnostics helpers (assertions, message boxes, failure reporting) live inside the kiln System layer. Code outside kiln that wants them has to depend on kiln. They should be available from a shared base layer so every component can use them without that dependency.

Right now LayeredWindowMaker pulls in kiln/System/Diagnostics.h and guards Apply with KILN_ASSERT(IsEnabled(), kSource). Other kiln sources do the same: WinDirTraverser, BmpLED, BmpFigure, the shaped-form maker, WinRegistry and WinRegion. The shaped-form maker also calls ShowMessage and AssertFailed without qualification. The diagnostics header itself is moving to base/Diagnostics.h, and its macro becomes BASE_ASSERT, with the free functions in namespace base. So every user needs its include, macro name and function qualification updated.

I'm doing a straight rename rather than keeping a KILN_ASSERT alias forwarding to the new macro. An alias would leave kiln as a second home for diagnostics and hide the move. In this file the edit is mechanical: same condition, same kSource tag. Apply keeps its behaviour, asserting when the maker isn't enabled.

Other files may still reference the old header or the unqualified names, so I still need a search across the project before it builds cleanly. A test should confirm that a disabled maker still trips the assertion, and that an enabled one with neither colour key nor constant alpha falls through to SetLayeredStyles.